The test for making the record tables runs in a real scratch folder. It switches the process's current directory to that folder and makes the tables through the POSIX file system. Tests that change the working directory and touch the disk are slower and harder to isolate, and they can leave files behind. The same is true of the other table and page tests. This test should build the tables, and check their bytes and which files exist, in a folder held in memory. The assertions on the laid-out tables stay the same.

Today the InScratchFolder fixture holds a CurrentTempDir, which makes a fresh folder the current one for the test. Its read helper goes to that directory. The test plants leftover memo files with scratch_.write, then builds a Workspace on FileSystem::posix() and checks the files that come out. Whether inv.dbt exists is checked with std::filesystem::exists on a relative path, so the check depends on the process's current directory. The Workspace already takes a file system as a parameter, so the disk is not needed. It is only used because the tests were written against posix.

I'll change the fixture to hold a MemoryFileSystem and hand it to the Workspace. Then read, write and exists all go to that one object, and the test no longer needs <filesystem>, the fs alias or the FileSystem using-declaration. The other choice the code offers is to keep CurrentTempDir and wrap it. That would still change the cwd and touch the disk, so the point would be lost. The memory file system has to support the same names the tables use: relative names like "ti.dbt" and "temp.dbf". It also has to keep pre-written files so the leftover-memo case still holds.

The edge case to pin down is the one the test already covers. ti.dbt and litref.dbt exist beforehand with 2000 and 700 bytes. After the tables are made, each must be a fresh four-byte memo header. inv.dbt must never appear, and temp.dbf must keep the last structure. The page loop, section and workspace tests are moving the same way, so the helper should work the same in each of them.